Today a simulated run of the panel can only be watched. There is no way to freeze the live sign on a moment and go on from there. Stopping the run through its button also throws away what the edited sketch last showed. I want a click on the sign, or Space, to pause the simulator itself and to let it go on again. Stopping the run should keep the last live picture on the sign, dimmed, with a note saying the run was stopped, until a generate brings back the normal preview. No simulator process should be left behind.

The present simulate test starts a run on a hand-edited panel and waits for the sign to show the typed-over title word. It then ends everything with a generate and checks that the button caption, the note and the child-process count have all gone back. The only thing it knows about processes is a count. It gets that count by splitting each /proc stat line at the first ')', which goes wrong for any name that itself holds a closing parenthesis. To check a real pause I need more than a count: I need the simulator's state letter, which is T while it is stopped. So the helper should return each child's name and state. It will cut the line at the last ')', read the state and parent pid from the fields after it, and let a small lookup find the process whose name starts with "ledmarquee-simu".

For the behaviour itself, the pause must reach the process, not only the picture. The preview already has its own pause for the generated animation. The test should pin down that paused() stays false while the sign is live, so that the two do not get mixed up. A click on the sign should switch its live look to Paused and put "暫停" in the note, and the simulator should turn up in state T within a few seconds. Space on the sign should bring the look back to Running and the process back out of T. I wait for the state with QTest::qWaitFor rather than checking at once, because the stop and continue signals reach the process after the click returns.

The hard edge is stopping while paused. A stopped process does not act on a termination request until it is let go, so the stop path has to deal with that, probably by resuming it or killing it outright. The test therefore pauses again just before clicking the stop button, and then waits for the child count to fall back to its starting value, meaning the process was ended and reaped. The stop has to come from the simulate button now, not from a generate. The sign should then still show the edited word, with the look Held, and the note should read "已停止試跑". Because the picture settles asynchronously, I wait on the session's signChanged signal before checking it. Form1 now exposes its Session, which makes that signal reachable.

After that, a generate should leave the sign no longer live. The old test only checked that the note no longer mentioned "模擬". I make it stricter: the note should be empty, since nothing about the run should linger.

I also change how the edit is made. Replacing the whole panel text is not what a user does. A QTextCursor that selects the first word on the line after "unsigned int b[]={" and types " 12345" over it is closer to real editing. It also keeps the test honest if the panel starts treating whole-document resets differently from edits. The waiting loops become qWaitFor calls, in line with the upload test that now does the same.

Elsewhere, SignPreview needs a way to report its live look (Running, Paused, Held). The simulation actions need to send the pause and continue to the process and handle stopping it while paused. The note text for paused and stopped runs needs to exist. Those live outside this test, and I still need to check them against what the test expects.